When a wave file path names a FIFO, a device, or a link to one, the wave parser opens it with a plain fopen. Opening a FIFO can block until a writer appears, and a device is not a sample at all. Such paths should be refused straight away, without hanging, and the log should say why the open failed.

Today ReadWaveInfo opens the path with std::fopen in "rb" mode and holds the handle in a unique_ptr with a local FileCloser. Nothing checks what kind of file stands at the name. A FIFO makes fopen wait for a writer, and a character device such as /dev/zero would be read and sought as if it were a sample. On failure the caller gets only kWaveCannotOpen, with no reason. The project has platform::OpenRegularFile, which refuses anything that is not a regular file and reports the cause in a string. I'll open through it, hold the result in platform::FilePtr, and drop the local FileCloser since nothing else here needs it. The user-facing Fail message stays exactly as it is. The reason goes to LogWaveParser at level 2, ahead of the existing level-1 "Open the file" line, so a failed open is explained in the log.

The fseek and ftell length probe that follows still works on the FILE*, because FilePtr presumably wraps one with .get(). Tests should cover a FIFO, a symlink to /dev/zero, and a folder at the sample path. Each should return kWaveCannotOpen promptly rather than block. A regular file should still parse as before.